Every benchmark program repeats the same main: force the offscreen Qt platform, create the application, initialise Google Benchmark, build the shared set-up, point the cases at it, run, shut down, and clear the pointer. The copies have already drifted; one resets a member by hand and one reads a memory budget. I want a single shared way to do this, so that each benchmark's main is one call and the lifetime order is the same everywhere.

Each main now builds its set-up after the QApplication and publishes it through a file-level pointer named setup. The order matters because the set-up probably owns widgets, so it has to be made after the application and destroyed before it. The header these programs share already holds setUpOfflineProgram, so it is the right place for a helper. I'll add a template that takes argc, argv and a reference to that pointer, and declares the set-up as a local after the application. C++ then destroys the set-up first, which makes the explicit setup->body.reset() in the stop-during-load benchmark unnecessary: its body goes away in the destructor, still before the application. The pointer is cleared before the set-up dies, as it is today.

The memory benchmark has to set its budget from LOAD_MEMORY_BENCH_BUDGET_MB after the application exists but before the set-up is built. So I'll take an optional plain function pointer that runs at that point. A capture-less lambda converts to it, which is enough here and keeps the signature simple. The header needs QApplication and benchmark includes. A test should check that each benchmark still runs and exits cleanly with no crash on teardown.